The zstd reader accepts more than it should. libzstd still decodes the formats of its pre-1.0 versions, and on damaged input those old decoders produce bytes that depend on the buffer they decode into. The same file can therefore give different text depending on how much a caller asks for at once. Logs are no longer written in those formats, so such data should be refused. Input that is not zstd at all should be reported as not zstd, and anything after valid zstd data should be reported as trailing garbage. Ordinary zstd and skippable frames must keep working.

Today `ZstdInput::read` runs its own input buffering. It holds `file_`, a heap buffer of `ZSTD_DStreamInSize()` bytes, and the `in_pos_`, `in_len_` and `in_ended_` fields, plus a `read_more` helper that shifts the unread tail down and reads more so a frame header can be seen whole. When a frame is about to start, it parses the header with `frame_window` and refuses windows over `kDecompressionLimit`. Then it hands everything to `ZSTD_decompressStream` with whatever `size` the caller passed. Nothing checks the magic number, so any frame libzstd is willing to decode gets through, including its legacy ones. Those are the problem: on damaged input their output depends on the destination buffer, so the decoded text changes with the caller's read size.

The fix has two parts. First, at every frame boundary, once at least four bytes are pending, I accept only the two kinds of frame in RFC 8878. One is a zstd frame starting with 28 B5 2F FD. The other is a skippable frame, whose first byte is 0x5? in its high nibble, followed by 2A 4D 18. Anything else fails. Before any frame has been read (`frames_ == 0`) the message is "not in zstd format"; after that it is "trailing garbage after zstd data". I could try to turn off legacy support in libzstd, but that is a build setting of the library, not something this reader controls. Checking the magic myself is local and gives exact messages. The existing `ZSTD_error_prefix_unknown` branch stays for the cases the new check does not reach.

Second, the buffering moves out. The xz reader has the same refill-and-track code, so both readers should share a base, `DecoderInput`. It takes the byte input and the buffer size, and provides `fill(n)`, `pending()`, `take(n)` and `in_ended()`. Each reader then implements `decode(dst, error)`, which writes at most a fixed `kPiece` bytes. With a fixed output size, the decoder never sees the caller's buffer size, which also closes off any other dependence on it. I still need to check that the base's `read` splits the caller's requests correctly and keeps `fill(n)` meaning "at least n bytes unless the input has ended".

With `fill(frame_done_ ? kFrameHeaderMax : 1)`, the loop no longer needs `read_more` and its `continue`. At a frame boundary the whole possible header is already buffered before the decoder allocates anything, so `frame_window` sees a complete header, or the end of the file. The checks after decoding change to use `pending().empty()` and `in_ended()`. In `ZSTD_inBuffer`, position 0 now means the start of the pending span, and `take(consumed)` advances it.

Edge cases. Fewer than four bytes left at a boundary skips the magic check, and libzstd's own prefix error or "premature eof" handles it. An empty input with no frame still fails as "premature eof". A clean end between frames still finishes. Skippable frames on their own, or between real frames, must still pass, and an oversized window in a valid header is still refused before decoding. The xz reader keeps behaving the same. Its memory-limit branch folds into the general error branch but keeps the same text and the same "return what was produced first" rule.

Tests should cover the following. A legacy-format frame on its own fails with "not in zstd format". A valid frame followed by legacy-format bytes fails with "trailing garbage after zstd data". Skippable frames are accepted. A header that arrives split across short reads still gets its window checked. And decoding the same file with different caller read sizes gives identical output and identical errors.